Four lane loops in the grid-sweep code (advance, record, Lyapunov and escape time) each copy the same step: apply the map to one lane, store the new point, and flag the lane as escaped when the squared radius is not within the threshold, with not-a-number points counting as escaped. Because the copies are separate, one can drift from the others, for example by changing how the boundary or NaN is handled. I want that step written once and used by all four loops. Results must stay exactly the same: escape flags, recorded windows, escape times and Lyapunov values.

Right now AdvanceLanes, RecordLanes, LyapunovLanes and EscapeTimeLanes each have their own inline copy of the per-lane step. Each copy calls steps[l](x[l], y[l]) to get a MapImage, writes m.x and m.y back into the lane, and ORs in the result of !(m.x*m.x + m.y*m.y <= threshold). Because the test is written as a negated less-or-equal, a NaN radius counts as escaped, and a point lying exactly on the threshold does not. The re-run in EscapeTimeLanes, which finds the exact escape iteration, holds a fifth copy that works on local px, py. These copies are all the same today, but nothing keeps them that way.

I plan to add a small inline template. It takes the step by const reference and the coordinates by reference, and it returns the escape flag as a uint8_t. The batch loops then shrink to out[l] |= StepLane(...). I'm choosing a free function template over a member of LaneBatch because the EscapeTimeLanes re-run steps local copies of the coordinates, not the batch's arrays. A function that takes references works for both cases. Returning the flag and leaving the OR to the caller also lets the escape-time search use the result directly as a condition.

The order of operations needs care in two places. In LyapunovLanes the Jacobian must be taken at the point before the step. Today the code calls Jacobian and then the map, both at the old x[l], y[l], before it overwrites them. With the helper, Jacobian is still evaluated first, the tangent vector is updated from it, and only after that does StepLane move the point. So both are still evaluated at the old point. In RecordLanes the window used to store m.x and m.y. After the helper runs, x[l] and y[l] hold exactly those values, so storing them into wx and wy gives the same window.

In EscapeTimeLanes the old search used break on the first escape. I will fold that into the loop condition, k < chunk && when[l] == 0, and set when[l] = done + k + 1 inside the loop. The search runs only when when[l] == 0 on entry. The value it writes is at least 1, because done and k are both non-negative, so writing it ends the loop after the same iteration the break used to end. If the chunked pass flagged a lane, the replay from x0, y0 reproduces the same sequence, because the step is deterministic. The replay will therefore find the escape again within the chunk, as it does today.

Other files are being simplified too. The row computer gains shared helpers for the advance-and-record step and the window pointers, and the picture setup is shared between rendering and merging. None of that depends on this helper; it only calls the same AdvanceLanes and RecordLanes entry points as before. I should still check that no other caller relies on the inline loops in some way, and whether other files in the project repeat the same step test and could use the helper as well.

A test should show that the output is unchanged. For a fixed grid it should compare the escape flags, the recorded window contents, the escape iteration numbers and the Lyapunov results against known values. It should include a lane that escapes partway through an escape-check chunk and one that escapes in the chunk's very first step. It should also include a map that produces NaN, which must count as escaped, and a point whose squared radius equals the threshold exactly, which must not count as escaped.